The data sources dialog lets me type credentials for DataForSEO, SerpApi and Google Ads. Once the service keeps them, though, I cannot take them away again short of editing the credentials file or the keyring by hand. I want a way, per provider, to have the service drop the secrets it keeps. That includes disconnecting the Google Ads account. Like every other edit in the dialog, it should take effect only when I press OK, so Cancel leaves everything as it was. Anything I type for that provider after asking should be kept instead.

Today `showCredentials` clears each secret field and sets a placeholder from `settings_.keptIn`, so the user can see that a secret is kept, and where, but nothing in the dialog acts on that. `OkBtnClick` queues a settings change and one `storeCredentials` call per provider with entered secrets. There is no request that removes anything. I will add a Forget button beside each provider's Test button. Pressing it marks the provider in a new `forgotten_` list. OK then turns each marked provider into a `removeCredentials` request. The service client needs that call and a matching `credentialsRemoved` signal, and I still need to check them there. The dialog advances its queue on that signal while `saving_`, as it already does for `credentialsStored`.

Order matters in the queue. Removals go after the settings change and before the stores, so a key typed after pressing Forget is stored after the old one is gone and survives. Deferring to OK, rather than removing at once, keeps the dialog's promise that Cancel changes nothing. `load` clears `forgotten_` alongside the other per-session state.

The provider, key and name table currently lives inside `showCredentials`. The buttons also need to know which keys belong to which provider, so I lift it to file scope as `kKeptSecrets` and add Google Ads' `refresh_token` with no display name. `showCredentials` then walks only the first four entries, paired with its four fields. The Google Ads client secret placeholder used to be skipped with `continue` when the build has its own client. Now the placeholder changes after Forget, and a later `load` must restore it, so each branch sets it explicitly. A forgotten provider's fields say they are removed when OK is pressed.

A button is offered only when removal makes sense. `showForgetButtons` enables it when the owner has answered, at least one of the provider's keys is kept in "keyring" or "file", and the provider is not already forgotten. A secret from the environment is not something the service can remove. Forgetting Google Ads also cancels any sign-in in progress and drops `pendingRefreshToken_`, since keeping a fresh token would contradict the request. `showGoogleAdsAccount` gains a "Disconnected when you press OK" state for a kept token that is marked. `enteredSecrets` must also treat a forgotten client secret as absent, so the build's own secret is still supplied when the user relies on it.

Layout needs care. The account label's text can now be longer, so `buildControls` sets it once before the first layout, as it already does for the extra sources. `fill` activates the layout before growing to the size hint, so the hint reflects the answered texts. The new buttons get object names in `nameControls`, accessible names and tooltips.

A test should keep a SerpApi key and a DataForSEO login in the credentials file. In the dialog, the Google Ads button should be disabled and the SerpApi one enabled. The SerpApi button should disable itself once pressed, and its placeholder should read "SerpApi key (removed when you press OK)". After Cancel the key is still kept in "file". After OK it is gone from the file while the DataForSEO login stays. Forgetting and then typing a new key keeps the typed one and drops the old one.